The shape pictures and their tests each carry their own private white constant. They also draw outlines in a colour that shapedata.h defines separately as the "cut's outline colour". That is a second copy of something the cutter already owns. If the cutter's colour ever changes, the pictures and tests could quietly drift away from what the cut actually draws. I want the shape tool and its tests to take white and the cut line colour from the one place the cutter defines them, so the pictures always match the real cut.

Right now this file declares its own kWhite as 0xFFFFFF. ShapePicture creates its pen with kShapeOutlineColour, which shapedata.h defines as RGB(217, 41, 37) with a comment saying the pictures draw their outlines in it. The test file has its own kWhite too, and it checks rendered pixels against kShapeOutlineColour. So the colour the cut uses is restated in shapedata.h and not taken from the cutter. That is the whole problem: two definitions of one fact.

I'll include engine/cutterlines.h and use its kCutColour for the pen and its kWhite for the brush. Then I'll drop the local kWhite here and in the test, and delete kShapeOutlineColour and its comment from shapedata.h. Another option is to keep kShapeOutlineColour as an alias of kCutColour. That still leaves a second name for one value, and nothing else should need it. I still need to grep for other uses of kShapeOutlineColour before I delete it. I'm assuming cutterlines.h exposes both kWhite and kCutColour at px namespace scope. If it does, a leftover local kWhite in an anonymous namespace would be ambiguous, so the local ones have to go.

The test that checks every shape is a closed outline stays the same in spirit. Each pixel must be kWhite, or kCutColour inside the box. The drawn bounds track kCutColour pixels. That test pins down that the picture's pen colour is exactly the cutter's. While I'm in these files I'll also wrap a few over-long lines, such as the cross design string, the sizes table and the CannotOpen return. Nothing changes in behaviour there.